In the unique-key join test, the loop that fills tables A and P builds its text values by concatenating a string literal with the result of std::to_string(id). The number is also converted twice per row. The values should stay exactly the same, but be built in a way that avoids that concatenation pattern and converts the number only once.

Right now the test converts id to a string twice in each iteration of the kRows loop, once for table A's "a" value and once for table P's "p" value. Both are built with a const char* plus a temporary std::string. That pattern is probably being flagged by a linter or compiler warning the project enforces, and it also repeats the same work. Table G only stores integers, so it is not involved. The test's later expectations rely on the exact text "a1", "p1" and so on, so the resulting strings must not change.

I'll compute the decimal string once into a const local called number. Then I'll build each value as std::string("a") or std::string("p") and append number to it. Each result is the same text as before, so the table contents and the join expectations stay as they are. I considered a formatting helper, but a plain append keeps the change local to this test. Nothing outside this test needs to change. The existing assertions already cover the values, and no new test is needed.